When a host stops calling process while "Record" is on, or while a take is held, the recorder's thread goes to sleep. It then depends on the idle watch, which looks only every quarter second. A take that the host switches off in a block after the pause keeps its slot until that late look. Quick punch-ins right after the pause can therefore find no free slot, and takes are lost. Armed, sleeping recorders need to be seen within milliseconds, while idle instances stay as cheap as they are now.

Today the watch wakes every periodMs (250 ms) and calls wakeIfAsleepWithWork on each attached sleeper. When the recorder backs off on a held take with no frames, it sleeps past idleWaitMs, and from then on only the watch's slow looks notice new frames or a take switched off. The audio thread must not wake anyone. As a result, a slot freed by a "Record off" block waits up to a full period, and a third take in quick succession has nowhere to go.

I'll let a sleeper tell the watch, through a defaulted virtual on Sleeper, that it wants quick looks. The watch's loop then waits quickPeriodMs whenever any sleeper asks, and the normal period otherwise. That way idle instances still cost only the watch's few wake-ups a second, and the extra wake-ups happen only while something is armed and asleep. A recorder also can't simply poll on its own thread, because many armed instances would each wake.

There is one catch. The watch may already be inside its 250 ms wait when a recorder falls asleep armed, so a lookSoon() that notifies it is needed. It must never be called from the audio thread, and here it is called from the recorder's thread as it goes to sleep. Since that thread calls lookSoon() on watch, attach has to happen before startThread. Moving the instance and its lock to file scope lets a static holdIdleLooks freeze the ordinary period for tests. The test should check that three one-block takes after a pause, set from a non-message thread, are all kept, both with a take held and with the recorder armed before any block.